Reads are now tried first on the network's own thread, which must never block. The PostgreSQL store still runs every read and write straight through, so such a thread can sit waiting on the database's answer. On PostgreSQL, that work should give way at once, so it runs again on a thread that may wait.

Right now PostgresDatabase::read and write either reuse the connection this thread already holds (current) or take a Lease from the pool. Either way the work goes straight to the server. Nothing in them asks whether the calling thread is allowed to wait. Unlike SQLite, a PostgreSQL statement always waits on another machine's reply. So even when the thread already holds a connection, a read can never be answered "at once". Checking only before a lease would be wrong. The check has to come first in both methods, before the held-connection shortcut. lookup falls back to read, so it is probably covered by the same check. inProcess stays false by default, which fits this dialect.

A test should pin down that, on PostgreSQL, read, lookup and write inside a NoWaitScope all throw MustNotWait. A write that gives way must write nothing. The same work must then succeed outside the scope. On the server side, every call should end up on a statement worker.